Importing a large Markdown text into blocks is slower and more allocation-heavy than it should be. Every block, even one that only ends up folded into a callout's or quote's HTML, gets a fresh random identifier. Every inline conversion builds a new string for each Markdown pass, and every paragraph line builds one more. On long notes this cost adds up. I want the import to do less needless work while producing the same blocks, content and meta. Every block that appears in the result, including blocks inside columns, must still carry a new identifier of the import form.

Today `newBlock` calls `newImportBlockId(session_.random)` for every block it makes. That includes blocks parsed from a callout's or quote's body, which `foldBlocksToHtml` turns into HTML and then drops. Those identifiers are drawn and thrown away. Columns are the one case where nested blocks keep their identifier: `blockJson` moves `block.id` into the JSON. Inline markup goes through `markdownInlineToHtml`. Its passes (images, links, bold, italic, code) each reserve and return a fresh string. On top of that, `paragraphLineHtml` returns one more string per line, and `paragraphHtml` copies it into the paragraph.

For identifiers, I make `newBlock` leave the id empty. Once the top-level parse in `markdownToBlocks` finishes, I walk the result and give each block an id from `session.random`. Nested list items and indented blocks probably end up in that same top-level vector through `emit`, so they are covered. The title block is pushed straight into `out_`, but it sits in the same vector, so it is covered too. Columns are the exception, because their nested blocks leave the vector as JSON. `blockJson` therefore has to draw a new id itself from the session's random source, which means the member that calls it now passes `session_.random`. I rule out keeping ids in `newBlock` and only skipping them for folded bodies. The parser does not know at creation time whether a block will be folded, so assigning at the end is simpler and exact. One consequence is that the order of random draws changes. A test that seeds the generator and expects particular ids would notice, though I doubt any exists.

For inline conversion, the import session gets a pair of scratch buffers that the passes write into in turn. There is also an append-style entry point that adds the converted text to an output string. Each pass clears its output buffer before writing, so a shorter input after a longer one leaves nothing stale behind. `paragraphHtml` takes the scratch and appends each line directly. The check for "line already ends in `<br>`" then has to look at the part of `html` from where that line started, not at a separate string. For an empty converted line that view is empty, so the result matches the old behaviour. The parser methods that convert inline text (toggle, heading, todo, callout title, table cells) go through a small member that uses the session's scratch. For that reason `tableCells` becomes a member rather than a free function in the anonymous namespace.

While here, I reserve the top-level output vector from the line count, only at nesting zero so nested parsers do not over-allocate. `parseNested` should take a span so callers can pass slices without building a vector. A list item with only its first line then need not allocate one, but the list code around it still needs a look to make sure it passes a one-line span in that case.

Edge cases. A toggle's body and summary, table cells containing escaped bars, and paragraphs mixing `<br>` tags with lines ending in two or more white-space characters must all come out exactly as before. Flat parsing past the nesting limit still builds paragraphs through the same `paragraphHtml`, so it needs the scratch too.

Tests should pin down several things. Block types, content and meta are unchanged on a varied document. Every top-level block and every block inside a columns block has a non-empty id of the import form, and the ids are distinct. The append-based inline conversion equals `markdownInlineToHtml` across inputs run in sequence through one scratch, long ones before short ones.